The adjustment decides which unknowns it holds, and that decision is not kept straight through a series. An unknown that no equation reaches at its start values only, such as a point starting exactly on the line between two tied points that observe it by direction, is held at the first solution. It should then be freely determined once the points have moved, not stay held. In a large free network whose height is tied only through the curvature, the held height must stay held for every iteration, not be let go partway through. Otherwise the network rises or sinks as a block.

In MC_Plein::Pivots_Bloc, an unknown is held when its column is dependent, meaning a zero diagonal or a reduced pivot too small for its column's start. Otherwise the rule depends on Tenues_Imposees. When holds are imposed, the previous Tenue flag is reused. When they are not, the reduced ratio is compared with Seuil_Relatif. Factorise clears Tenues only when holds are not imposed or when the size has changed. The trouble is that one flag mixes two different facts. It records "held because nothing reaches it at this solution" and "held because it was judged weakly determined". Both carry over to later solutions in the same way.

That causes two faults. A zero-diagonal unknown gets Tenue set to 1. If later solutions reuse the flags, it stays held even after the points move and equations do reach it. The line case is the example: P starts on AB, so the directions from A and B don't touch its X. The other fault is a height that sits near the threshold. Wherever the held flags are not carried over, the ratio is re-evaluated at the moved coordinates, and the decision can flip. Exactly when Tenues_Imposees is set across a series still needs a look. Either way, the rule of "decide once, keep the decision" is not what the code expresses.

I'll separate the decision from the per-solution hold. A Decisions vector takes one of three states: Non_Decidee, Decidee_Tenue or Decidee_Libre. It is reset in Factorise under the same condition the Tenues reset used to have. Tenues itself is cleared at every factorisation, so it only describes the current solution. In Pivots_Bloc, a decision is taken only when the diagonal is non-zero and nothing has been decided yet. Tenue then becomes Dependante or Decidee_Tenue. A zero-diagonal unknown is still held at that solution, so it takes nothing from the redundancy, but its decision waits for a solution whose equations reach it. I could instead keep the old flag and special-case zero diagonals. That would still collapse the two meanings, and a later dependent pivot would turn into a permanent hold.

There are edge cases. A column found dependent at the moment it is first reached is recorded as Decidee_Tenue, matching what happens to it then. A column that is dependent at a later solution is still held at that solution, whatever was decided. A decided-free unknown that later becomes dependent is held for that solution only. Size changes reset everything.

The tests should pin down both behaviours. For the line case, run P from (30, 0) between A and B, tied at 1 mm, with exact directions and a height difference from the independent model. Expect fewer than 10 iterations, no holds, no boxes or messages, and P at its true projected position within 0.5 mm. For the curvature case, grow the existing five-point network by 50 times the fourth root of Seuil_Pivot_Relatif / 1e-10. That puts the height ratio just above the threshold at the truth and below it at start values 1 % small in scale. So the struct needs a scale error on the start values and optional deterministic noise on the readings, and I'll factor the true-shape check into a helper. The origin of the model's sphere is given explicitly.

For the noisy large network, I'll compare the free run with a run where E5 is tied. It must hold E5 Z and give the same remaining holds, the same iterations and sigma0, and the same coordinates within 1.1 mm. The exact run must keep four holds at their start values and reproduce the true shape. Both should take fewer than 6 iterations.